When a stored picture record names an unknown class, the error message quotes the raw class name. A damaged record can put any bytes there, up to 255 of them, and the message then garbles terminals and message boxes. The name should appear readable: unprintable bytes made visible, and a long name shortened.

Today TPicture::ReadStored builds the EInvalidGraphic text by putting the name from the record straight between quotes. Control bytes, high bytes, embedded quotes and very long names all pass through unchanged. I'll add a small helper in an anonymous namespace in the Picture source. It keeps the printable ASCII range from 0x20 up to 0x7F, exclusive, as is. Every other byte, plus '"' and '\\', becomes a \xHH escape with uppercase hex. Escaping the quote and the backslash keeps the quoting unambiguous. The helper shows at most 40 bytes and, when the name is longer than that, appends "..." after the closing quote. A plain truncation or a substitute character would lose which byte was actually there.

The PictureBadRecord parameterised test needs two new cases. The first uses "T\x01\"\xFF" and expects "T\\x01\\x22\\xFF". That pins the control byte, the quote and the high byte, and the uppercase hex. The second uses a 200-byte name and expects exactly 40 Qs between quotes followed by "...". Building that expected text needs string concatenation, so BadRecord::message changes from const char* to std::string. The fixture's check of the message probably needs a look to make sure it still works with a std::string.